When an exact index pass runs over a large index file, the big up-front reservations for the ALL_MEMBERS list and for the members' lists are still fault-driven. Their pages are only touched, and so faulted in, one at a time as references are written. For a file with many entries this costs a lot of page faults during filling. Member lists that are too small to get a mapping of their own each pay the same cost separately. The pass should make the memory it has just reserved ready for writing in bulk, so that filling proceeds without this per-page overhead.

Today, in an exact pass, `Run` reserves room in ALL_MEMBERS's refs for up to `min(limit, kMostAhead)` more entries. `Extend` then hands out a pointer, and `TakeChunk` writes through it. `Distribute` sizes each member's list via `Extend(targets_[t]->refs, counts_[t], exact)` and fills it through the cursors. `PrepareForWriting` already exists and is probably what `Extend` uses on the memory it maps in a large pass. The comment on `Extend` suggests that, though I should check. The ALL_MEMBERS reservation made right after `allBase` is set gets no such treatment, so I call `PrepareForWriting` on the full capacity beyond `allBase`. I use capacity rather than the requested count because `reserve` may round up, and that tail will be written into as well.

For the members, large lists most likely fall into the mapped path and are prepared individually. I mark the boundary with `kLargeList`, 256 KiB of refs, and treat anything below it as small. Small lists come out of the ordinary allocator, and calling the prepare function once per small list would cost a call per list. Those allocations are made one after another and usually end up adjacent. So in a new `PrepareSmallLists` I reserve each small list first, then track the lowest free start and the highest end, and sum the bytes actually needed. If that span is at most twice the needed bytes, I prepare the whole span in one call.

The span check matters. The reservations may be scattered across the heap, and readying a huge range for a few small lists would be wasteful and could touch unrelated memory. In that case I do nothing. Lists with a zero count are skipped, and if no small list exists I return early. Because the reservation now happens before `Extend`, `Extend` must still behave correctly when capacity is already sufficient. It probably just resizes, which I should confirm. The call belongs only in the exact branch, after the early return in `Distribute` and before the cursors are set up, and the header declares it privately.

A test should show that exact passes produce identical refs in every member and in ALL_MEMBERS. The cases are mixes of only-small lists, only-large lists, and lists straddling `kLargeList`. It should also include a run where small lists are scattered, so the span check declines.